When an old double-entry file with several currencies is opened, transactions in a foreign currency come out with an empty exchange-rate column. Each such transaction should carry its currency's multiplier from the exchange-rate table, so the converted file matches what current files hold.

Today `ContDoppia` can look up a currency's row in the exchange-rate table through `FindCurrency`, but nothing fills a transaction's rate column (1373) from it. A converted 2.02 file therefore shows the currency (1370) but no multiplier. The conversion turns the sign of the multipliers in the rate table, so the copy must read them after that step. Whether the caller does it in that order still needs a check.

I'll add a pass on `ContDoppia` that walks the transactions table and, for each row, copies the rate row's multiplier (1013) into 1373 through `FindCurrency`. It returns early if the file is not multi-currency or has no transactions table. It skips rows with no currency, rows in `baseCurrency`, and currencies that have no rate row, leaving 1373 as it is. The 2.02 test should pin down these cases: EUR gets -2 and JPY gets 100, while CHF (the basic currency), SEK (no rate) and the row with no currency stay empty.